The test helper structs `SectionSpec` and `PlayerSpec` have names that read like specification documents and clash with the "spec" wording used for expectations elsewhere. Give them clearer names, and update every test that fills one in so the suite keeps building and passing.

The shared test header in namespace marvolt::test declares `SectionSpec`, which holds a one-section event's defaults such as eventName "Club Night", date, section "A", tables and players. `OneSectionEvent`, `WriteSection` and `PutSection` take it as a `spec` parameter. `PlayerSpec` feeds `AddPlayer` in the same way. I am renaming the types to `SectionSetup` and `PlayerFields`, and the parameters to `shape`. The rename is purely a name change. The fields, their defaults and the helper bodies keep their behaviour.

In this properties test file, the change is the using-declaration, the local `Section` helper's return type, and the two lambdas that build a setup for `PutSection`. The other test files also change, including locals named `spec`, which become `shape` to match. A stale `SectionSpec` or `PlayerSpec` left anywhere, including `PlayerSpec` users not yet checked, would break the build, so a project-wide search is needed. No new test is required: the existing suite compiling and passing unchanged is the check.